The fake view services in our tests return the interface place unchanged from pruning. A test double that never prunes cannot catch callers that rely on stale track references surviving a song change. Pruning in the fake should drop tracks the song no longer holds, like real behaviour.

FakeViews is a test double for ViewServices. Right now its prune_place simply hands back the place it was given and ignores the project record. So any test that deletes a track, or loads a song without it, still sees that track in InterfacePlace::tracks afterwards. Code that is supposed to rely on pruning to clear dangling selections is never exercised. The comment above the struct also says pruning "keeps the place", which describes the gap rather than the intended contract.

I want the fake to copy the place and erase every entry in kept.tracks whose id is not contained in song.tracks, leaving everything else as it was. I could model the real pruner's full behaviour, but the fake only needs the part tests observe, and the tracks list is the obvious one. Other fields in the place stay untouched. An empty tracks list and a song with no tracks both fall out naturally. The comment needs updating to match. Tests should pin down that a removed track disappears from the pruned place while surviving tracks keep their order.